Two keyboard problems in the connect dialog. Typing a network address and pressing Enter connects over the serial link and throws the typed address away, although the user has just said where to connect. Enter in the address field should connect over the network with that address and remember it. Enter anywhere else should stay the dialog's default, the serial Connect, and leave the remembered address alone. Also, tabbing through the dialog shows no focus mark on its owner-drawn buttons. Keyboard users can't see which button Enter or Space will press. The focused button, and only that one, should show the mark.

Today `CConnectDlg` routes Enter only through the dialog's default handling. That ends in `OnOK`, which calls `CloseWith(LINK_SERIAL)`, and it does so wherever the focus is, including the address field. The existing test, `EnterChoosesTheSerialLink`, only covers Enter on the port list (1381), where the dialog opens. So nothing ever checked what happens after typing into the address field. `OnNetConnect` is what stores the typed address, and Enter never reaches it.

I could swap the default button as the focus moves in and out of the address field. But that spreads state across focus handlers for one key in one control. Instead I'll override `PreTranslateMessage` on the dialog. A `WM_KEYDOWN` of `VK_RETURN` whose target is `m_Address` goes to `OnNetConnect` and is consumed. Everything else falls through to `CDialog::PreTranslateMessage`, so the serial default is untouched elsewhere. The declaration gets a comment saying why the address field is the exception.

The focus mark is a platform-layer problem. `CButton::DefWindowProc` does its owner-draw work only on `WM_PAINT`, so a button isn't repainted as it gains or loses the focus. I'll invalidate owner-drawn buttons on `WM_SETFOCUS` and `WM_KILLFOCUS`. I'll also add the mark after the owner's drawing, in the `CPaintDC` and `CClientDC` destructors, so every owner-drawn surface gets it without each dialog drawing its own. Qt clears keyboard cues whenever a window is shown. So the window host shows the cues when a top-level window is shown and on any key press, and hides them when focus arrives by mouse. The application style moves off the stock Fusion style onto a project style, probably so the mark and cues are drawn consistently. That part still needs a look to confirm it doesn't change other controls' appearance.

Edge cases. The Enter test has to reset `g_strNetAddress` to `NET_FACTORY_ADDRESS` before each case. Otherwise the network case would leak its stored address into the serial case. The serial case must type an address too, so it proves that Enter away from the field ignores the typed text rather than having nothing to ignore. For Tab, the port list and the address field are not buttons. So on those steps no button may show a mark, and a stale mark left on the previously focused button must count as a failure.

For the tests, I'll replace the old Enter test with a table of two cases. The first moves focus to 1656, types "127.0.0.1" over a selected field and presses Return. It expects `IDOK`, `LINK_NET` and the stored address. The second types the same text, moves focus back to 1381 and presses Return. It expects `LINK_SERIAL` and the factory address. Both also assert that the dialog opens with focus on 1381. Typing goes through a small helper that presses the character keys, so the edit sees real key events. I'll include `QLineEdit` to reach the field.

The second test opens the dialog, activates it, and presses Tab eight times from the port list. At each step it checks every one of buttons 1138, 1653, 1141, 1655, 1 and 1654, asking a probe whether the button shows the mark, and expects true only for the focused widget. It also records the order in which buttons were marked and expects 1, 1654, 1138, 1653, 1141, 1655. That is serial Connect and Cancel, then around to the USB group, the address and the network group. This pins down both the single-mark rule and the tab order.